The rough-bed swale form computes the discharge Qm it can carry, but it cannot be told what discharge it actually has to carry, so it never says whether the design is adequate. Users want to enter a required discharge and get a pass/fail verdict. Leaving it at zero should mean no check is made.

Today CRoughBedSwaleDlg takes width, stone size and slope. OnCompute fills in A, vm, vM, Qm and c and records the steps. It never compares Qm against a demand, because the form has no input for one. The ditch, swale, gutter and culvert forms are getting the same feature with a shared control id 1044, "Q erforderlich". I keep that id here so the forms stay consistent. I also reuse the shared CheckDemand/SetVerdict route rather than writing a comparison of my own. That way the wording and step recording match the other forms.

The header needs kIdQerf, an m_Qerf member that defaults to 0, and StatesVerdict() returning true. The comment on StatesVerdict states the rule: the demand is met when Qerf <= Qm, and Qerf = 0 means nothing is checked. In the .cpp, the field gets range 0 to 1000 m³/s and a layout slot. The verdict is set only when m_Qerf > 0. Tests should pin three cases: Qerf equal to Qm passes, Qerf just above Qm fails, and zero yields no verdict.